When a Macro PDF417 sequence runs to many symbols, there is no quick way to draw or export just one of them. The codeword list holds every symbol back to back. Reaching symbol k means walking along all the codewords before it, and long sequences can hold thousands of symbols. The renderer and the command line both need to show a single chosen symbol, or write each symbol to its own file. They need the encoder to hand over where a given symbol begins directly, and to fail cleanly when the index is out of range.

Today BuildSequence builds each symbol in a local TPdf417Codewords, completes it with its macro control block, and then copies every node into FCodewords by appending to the tail. After that, the boundaries between symbols are lost. FSymbolSizes holds each symbol's rows and columns, but finding the first node of symbol k still means walking the linked list and summing codeword counts. That cost grows with the length of the whole sequence, and the renderer would pay it for every symbol it draws or exports.

My plan is to record a pointer to each symbol's first node in FCodewords as it is appended. AppendBarData returns the new node, so in the copy loop I append the root on its own, keep the returned pointer, and append the rest starting from Root()->Next. A single symbol built by BuildSymbol gets FCodewords.Root() as its only start. I could store offsets into the list instead, but those would still need a walk to resolve. Pointers only go stale when the list is rebuilt. For that reason FSymbolStarts has to be cleared everywhere the list or the sizes are reset: in ClearCodewords, in ReCalcuXR, and before the rebuild in BuildSequence.

SymbolStart(index) returns nullptr when the index is negative or not below the number of recorded starts. That matches the renderer, which returns early when the node is null. A test should check three things. For a multi-symbol sequence, each start's value matches the first codeword of that symbol as it would be counted along the list. Index 0 equals Root(). Out-of-range indices, including after ClearCodewords, give nullptr.